In the field layout of a setup file, the comment field is given the size of the whole file instead of the comment's own length. The shown layout runs past the real comment, and it counts as a field any bytes that follow the comment. The comment field should cover just the comment, as its stored length gives it.

Today setupFields walks the fixed setup fields in order: gears, the base name, the comment marker and the comment length. It then sizes the comment field as bytes.size(), the byte count of the entire file. That is wrong in two ways. The comment starts well after byte zero, so the field claims far more bytes than remain. Any trailing bytes past the comment's stated length also get labelled "comment". Those trailing bytes are no field at all, and the other readers now warn about bytes like these rather than keeping them.

I could read the 4-byte length myself at that offset. It is simpler and more consistent to parse the file with readModel<setup::Setup> and setup::readSetup and take s.comment.size(). That way the layout agrees with what the decoder actually keeps. One thing needs a look: how readSetup handles a file cut short. It may throw or warn now. A test should pin down a setup with extra bytes after the comment, so the comment field covers only the announced length.